In headless mode the page runs in a browser and has no save dialog. Exporting contacts there always ends as a cancel and writes nothing, so a user cannot get the export at all. The export should instead reach the browser as a download the page can fetch.

Today HeadlessShellHandle only routes exit. Its windows, tray and dialogs do nothing, and choose_file_to_save answers a cancel (test builds read LUMAPOST_TEST_SAVE_PATH). So export_contacts gets no path and writes nothing. ShellHandle is gaining a prepare_browser_download hook whose default answers none, plus withdraw_browser_download. The headless shell should override both, backed by an optional BrowserDownloads that is passed in at construction. It stays optional because --invoke and the tests have no page that could fetch a file, and for them a save should still cancel. With no downloads object, prepare answers an empty optional and withdraw does nothing.

When downloads are present, I have the downloads object prepare a place for the file and give it an id. The URL is kBrowserDownloadPath followed by that id, and a failed prepare passes through LP_TRY. The command withdraws the download if the write fails, so no file is left waiting. A test should check a few things. The reply carries a "/downloads/" URL. The taken file has the default name and the written rows. A refusal before the write, or during it, leaves the folder empty.